When a file size limit (ulimit -f) stops the patcher's write commands partway, the target is left half patched: earlier flag bytes are written and later ones are not. A write command should leave the file untouched when any of its offsets lies at or beyond the limit, and still report the failure with the existing message.

Today the patcher keeps a std::FILE* on the target and ignores SIGXFSZ, so that passing the size limit makes a write fail instead of killing the program. WriteFlagByte then does an fseeko and a buffered fputc for one byte. WritePage loops over WriteFlagByte, and WriteAllPages loops over WritePage, each stopping at the first failure. As a result, a limit that falls inside the flag table still leaves every earlier byte written. Because the stream is buffered, a failure may also only show up at fclose. I am moving the patcher onto os::File, opened with OpenForUpdate and closed with Close, and sending every write through the shared ByteWriter. Each command first collects its bytes into a BytePlan (WriteAllPages gathers all pages into one plan). The writer checks the plan against the limit and writes nothing if an offset is at or past it. Otherwise it writes byte by byte in declaration order and stops at the first failed write. I am keeping the patcher on the same writer as the command-line tool rather than adding a separate limit check here, so both programs behave the same.

The header comments need to describe this contract. The command-line tool probably no longer installs a PatcherWindow, so that comment should name the tests instead, though I still need to check this. There are edge cases. Writing without an open file returns -1. An out-of-range page produces an empty plan. Tests should pin down three things: a limit below a middle offset leaves the file unchanged and returns -1; a write failing partway keeps the earlier bytes; and bytes land in declaration order.